The main window, the debugger, the command-line calculator and the tests all reach into the worksheet session's internal calculation driver to hook its callbacks and to set its PHP gateway and table source. Clients should instead hear about calculation start, progress, finish, mode changes and registered blocks from the session itself. That way the driver stays an internal detail of the session and can change without breaking each client.

In BuildCalculation the window takes session_->Driver() and assigns ModesChanged, BlockRegistered, EvaluationStarted, ProgressText and Finished straight onto the TCalcDriver. Other clients do the same. WireDebugger chains onto driver.Finished, RunCalc reads driver.Outcome(), and the PHP and ODBC wiring sets Driver().Php and Driver().Tables. Every one of them depends on the driver's shape. I'm moving these five hooks onto TWorksheetSession as plain std::function members. Its constructor installs forwarding lambdas on driver_ that call a member only when it is set, so clients that hook nothing are fine. Outcome(), SetPhpGateway and SetTableSource are added beside them.

I'm keeping the member names identical to the driver's, so the window's lambdas only need retargeting. The debugger's move-and-chain of Finished carries over unchanged, provided WireDebugger still runs after BuildCalculation. The constructor no longer takes router_ from the session. Router users such as the debugger's error marker go through new session calls like MarkError. A test should check that calling session.EvaluationStarted() still swaps the progress bar in. It should also check that a driver finishing with no client hook doesn't crash.